The source tree does not follow one consistent line-wrapping style. Some files have lines that run well past the usual width, such as long calls, printf statements and one-line lambdas in the benchmarks. Others wrap short statements and one-line functions that would fit on a single line. This makes reviews noisy, because any edit near such code tends to reformat unrelated lines. The whole tree, benchmarks and fuzzers included, should match a single formatter configuration. Behaviour must not change at all: only whitespace and line breaks.

In this benchmark file, `run_set` builds a libdeflate-packed buffer and times our decoder against zlib's `uncompress` and `libdeflate_zlib_decompress`. It prints a MISMATCH line if any of them fails, and `main` feeds it file sets gathered from the system. The logic is fine. The problem is layout. Several statements here sit on one line that is longer than the width other files keep to: the `uncompress(...) == Z_OK &&` return, the libdeflate call and the MISMATCH `printf`. Elsewhere the opposite happens. Small functions such as `wide_length` and `upper` are split across three lines, and ternaries like the `memchr` one are wrapped early. The files were clearly formatted under different settings, or by hand.

I don't want to fix this file by file by eye. That would just produce a third style. I would rather settle on one configuration and run the formatter over every source file, accepting whatever it emits. That includes its choices for lambda arguments. For example, the `.h`/`.hpp` filter passed to `bench::gather` gets its body broken out after the opening brace. A `Contender` initialiser is pushed onto its own continuation line. Short bodies get joined onto one line. Reflowing the tree with the tool keeps future edits stable, because anyone running the formatter gets the same output.

Two spots need a careful look afterwards. One is the string concatenation that builds the python command in the PPMd anchor encoder. The formatter may only move the pieces between `+` operators. It must not touch the literal contents, since the embedded newlines and quoting form the script that python runs. The other is the `std::ofstream(...).write(...)` chain, which gets broken before `.write`. That is fine as long as it stays one expression. Single-statement `for` bodies, like the salt filler and the fuzzer's UTF-16 packing, are split onto two lines without braces. The loop is unchanged, but I should confirm that nothing else ends up attached to it.

For verification, the change should contain nothing but whitespace. Comparing the trees while ignoring whitespace should show no differences. Everything should still build, and the benchmarks and fuzzers should behave as before. A formatter dry run in error mode across the tree should report nothing, so that CI can keep the style pinned from now on.